When a remote run's submission is retried into the same job directory, it submits a second SLURM job beside one that may still be running there. This happens when the local record or the sbatch reply was lost, or when a banner was read as the job's state. The result is duplicate jobs and wasted allocation. A retry should first look for a job SLURM still holds in that directory and follow it instead. With "Force Resubmit", it should cancel that job, wait for SLURM to release it, and then submit.

Today submit_job creates the job directory, then fills the script, uploads the inputs and submit.sh, and runs sbatch. Nothing on the cluster is undone when a later step fails, and only a parsed job id is persisted. So when the record is missing, the next call submits again into the same directory, even if the earlier job is still queued or running. The directory is therefore the one reliable key. Right after it is created, and before anything is filled or uploaded, I ask SLURM which jobs it holds whose working directory is this one. I put that query in its own job_query unit rather than inline here: it needs squeue parsing, scancel, an interruptible wait bounded by wait_limit, and its own error text. submit_job gains force and wait_limit parameters, so every caller, and the declaration and comment in the header, have to change.

When a job is found and force is off, I follow it. I log a warning with its id, persist it via _save_result exactly as if this pass had submitted it, and return held_job_result with the state SLURM reported. A later pass then treats it like any recorded job. If the query itself fails, it raises and nothing is submitted. Tests should pin down three cases. A held job is followed: no sbatch runs, the saved result carries its id, and the returned status is the lowercased state. With force set, the job is cancelled and the submission then proceeds. An empty queue submits as before.